The edit-case generator does not compile under clang 14, which is the compiler the fuzz build uses. Its lambdas capture variables introduced by structured bindings in range-for loops, and clang 14 rejects capturing such bindings. The fuzz build is therefore broken. The wanted outcome is for this code to build with clang 14 while the generated edit cases behave exactly as they do now.

EditCases builds each case from structured bindings in nested range-for loops, such as `[length, statement]`, `[name, lines]` and `[placeName, where]`. The lambdas capture with a plain `[=]` and use `where`, and in the block cases `lines` as well. C++20 permits capturing structured bindings, but clang 14 does not. The lambdas that use `where` or `lines` directly therefore fail to compile there. `line` and `tidy` are ordinary variables, so `[=]` handles them fine. I add an explicit init-capture for each binding the lambda uses. `where = where` copies the value into a real member, which clang 14 accepts, and keeps the same copy semantics as before.

In the statement-insert and statement-delete lambdas I keep `[=]` for `line` and `tidy` and add only `where = where`. In the block lambda I drop `[=]` completely and capture `lines = lines, where = where`, because it uses nothing else. It passes `true` literally rather than `tidy`. I also put a short comment above EditCases so nobody "simplifies" the captures back to `[=]`. No test needs to change, since the cases should be the same. The real check is that the fuzz build compiles under clang 14 and the existing edit tests still pass.